Colouring search matches is slow when a chapter has thousands of them. Every match also rewrites the document's own character formatting, although the colour is only a passing highlight. Bookmarks and annotations are coloured one range at a time, with the caller managing the edit block around them. Match highlights should be cheap, should leave the document, its formatting and the caret untouched, and should vanish when the next text loads. Marks should stay in the document's formatting so screen readers report them, but be applied as one batch. Tests need a way to read a highlight's colour back.

Today `colourRanges` builds one `QTextCursor`, opens an edit block and calls `mergeCharFormat` for each run, joining ranges that touch end to end. `colourRange` does the same for a single range. Even inside one edit block, every merge is a real change to the document: it splits fragments and alters the stored character formats. The caller in `TextAssembly::colourMatches` also wraps the work in its own begin/end pair, so that all matches make one change of the document and the text is laid out once. `markRange` sets one range per call, and `HighLightMarks` has to open and close the edit block itself.

A match highlight does not belong in the document's formatting. It is a view decoration that the next text discards. `QSyntaxHighlighter` handles this kind of colour by giving each block's `QTextLayout` extra `FormatRange`s, and I will do the same directly. I will not subclass `QSyntaxHighlighter`: it recolours a block only when it re-highlights, and it would need the match list kept somewhere for that. Extra selections through `RangeCursor` are the other option, but thousands of them would probably cost more. For each range I find its block, add a `FormatRange` relative to the block start, and append to any formats the layout already holds rather than replacing them. At the end, one `markContentsDirty` over the span from the lowest start to the highest end makes paragraphs that are already laid out pick up the colours. I call it under `OwnEdit`, probably so the viewer's own change handling ignores it.

Some edge cases need care. The ranges are view positions, so each end is clamped to `viewLength()` and passed through `viewToDoc`, and empty results are skipped. A range can cross a paragraph break. The break character sits at `position + length - 1` of its block and is not painted, so each piece ends at `min(to, blockEnd)` and the walk continues from `blockEnd + 1`. Ranges nearly always come in ascending order, so when I leave a block I try `block.next()` before falling back to `findBlock`. If no valid block is found, I stop the loop for that range. The colour check stays at the top. The below-zero check moves inside the loop, so it applies to each range.

Because the character format no longer changes, the existing test that reads `foreground()` at a match will fail. I will add `HighlightAt`. It clamps the position, finds its block and scans that layout's formats, letting a later range override an earlier one as painting does. It returns -1 where nothing is painted. The test then checks the match colour at each match and -1 just past the first match.

Marks are different. They must stay in the document's formatting so a screen reader reports them with the text. I will replace `markRange` with `markRanges`, which takes a vector of start, length, colour and underline and runs in one edit block with one cursor. It builds a new `QTextCharFormat` only when the colour or underline changes from the previous range. Later ranges override earlier ones, and the caret is left alone. `HighLightMarks` will collect bookmarks and annotations into that vector and make a single call.

The callers also pass the colour through `ReadableColour` against `BackColor()`, so a faint mark stays legible on a dark page while the option value itself is kept. A test on a black page should check that the drawn bookmark colour differs from the option, has a contrast ratio of at least 3.0, and that `BookmarkColor` remains 0xFF0000. I still need to check for any other callers of `colourRange` or `markRange`.